Two gaps in the statement layer need closing. When a parameter-array execute fails, callers can't see the driver's diagnostic (SQLSTATE, native error, message), because resetting back to single rows wipes it from the statement. Also, an UPDATE or DELETE that matches no row gives different results depending on the driver: some report "no data" and others report success with a row count of 0. Callers need to get the diagnostic back, and need one consistent "no rows" answer (100) without a commit.

Today db_odbc_execute_stmt runs SQLExecute. For an array it then resets SQL_ATTR_PARAMSET_SIZE to 1, and only after that reads the diagnostic record to map the SQLSTATE. That reset clears the statement's diagnostic, so the mapping reads an empty record. I'll move the db_get_diag_record call to directly after SQLExecute, before the reset. I'll put the body into a static helper that takes an optional CLI_DIAG_RECORD out-pointer. db_odbc_execute_stmt and db_execute_stmt pass nullptr. A new db_execute_stmt_diag zeroes *failure first, so a success leaves it empty. Changing the existing signatures would break every caller, which is why I'm adding a new entry point instead.

For DML, db_execute_ddlsql already returns 100 when the driver says no data. I'll share its body through a flag. When it's set and the execute succeeds, I'll check SQLRowCount. A count of exactly 0 becomes SQL_NO_DATA, so no commit happens. A count of -1 (unknown) still counts as success. DDL keeps ignoring the row count. Tests should cover the array failure for each SQLSTATE mapping, the empty record on success, and the four DML row-count cases, including which statements ran.